When an operator picks a folder from a lookup list, the DIRETOR value goes into the field exactly as stored. A folder recorded in Windows form, with a drive letter, then reaches the program untranslated. The lookup should give the folder that the stored value maps to under the configured drives, the same way the folder list already handles it.

In `choose`, each written column takes `rows.value(w.source)`. The only adjustment today is cutting state codes to two characters. For DIRETOR the raw stored text is copied into the field or wherever `w.dest` points, so a Windows-form path such as one with a drive letter is passed on as it is. The folder-list code now maps DIRETOR through `store::stored_folder` with `globals.drives`, both when listing folders and when marking the selected row. The lookup should match, or the same stored row yields two different folder strings.

I'll apply the mapping right after the value is read and before the `Dest` switch, keyed on `same(w.source, "DIRETOR")`. That covers every destination at once. It needs an include of the folder header. I'm assuming `stored_folder` trims the text, because the list code dropped its own trim. A test should choose a row whose DIRETOR is in Windows form and check that the mapped folder lands in the field.